The tech-service end-to-end test still depends on the process-wide drive data singleton, and it feeds replies through a global post-then-poke path. It should run against the drive data owned by its own link harness, with replies handed straight to the page. That keeps it isolated like the other page tests now being moved off the singleton.

Right now TechServiceE2e stands the drive up with testkit::DriveStands(model::DriveData::instance()) and builds CTechServicePage from that same singleton. In the delivery loop it calls testkit::PostReply with the reply's command and data and then calls m_page.driveReply() with no arguments, so the page probably pulls the reply back out of a global queue. Meanwhile m_link, the e2e::DriveLinkHarness, owns its own replies and groups. Mixing the two means state can leak between tests, and the harness and page may disagree about which drive they see.

I'll point DriveStands and the page constructor at m_link.data, and pass each reply directly to m_page.driveReply(reply). The other page tests are already switching to a LinkedDrive instance, so this is the e2e equivalent. It relies on the harness exposing a data member and on driveReply taking a telegram; both still need a look. Member order matters: m_link is declared before m_page, so m_link.data exists when the page is built. The existing round-trip test, a memory word written high byte first reading back unchanged, should keep passing and confirms replies still reach the page.